The test files each keep their own hard-coded copies of the panel's control IDs: capture, capture-to-clipboard, clear, copy, save and the right-position checkbox. If the program's IDs change, these copies drift silently and the tests drive the wrong buttons. The tests should take the IDs from the program's own definitions.

This badinput test file declares its own constants. kCaptureToClipboard is 1001, kCapture 1002, kClear 1003, kCopy 1004, kSave 1005 and kRightPos 1006. The soak test repeats the same block, and the capture test repeats its first four constants. None of these values is tied to what the program builds with, so renumbering a control in the program breaks the tests with no compile error. I'd rather include the program's res/resource.h and use IDC_CAPTURE, IDC_CAPTURE_TO_CLIPBOARD, IDC_CLEAR, IDC_COPY, IDC_SAVE and IDC_RIGHT_POS directly. Keeping the local names and aliasing them to the macros would just add a layer of indirection. I'll check that resource.h defines these macros.

Only the control IDs move. kAboutCommand, kAboutCaption and kAnswerBoundMs stay local. The soak test's dialog IDs, kFileNameEdit and kTypeList, also stay, since those controls belong to the system save dialog. Every use in the badinput, soak and capture tests switches to the macros, including the odd-command table and the GetDlgItem calls. The command ID 1007 in the odd-command table stays a literal, because it is probably meant to be an ID with no control behind it. I'll check that resource.h does not give 1007 to a control. The existing tests then cover the change: if they still compile and pass, the header's values match what the tests drive.